When a date shift moves a photo's modify date, some copies are left behind. The XMP tiff copy is missed if the metadata tool reads it as "ModifyDate" rather than "DateTime". The thumbnail's IFD1 copy is never touched. The copies then disagree, and all of them should move together.

The twin table's "ModifyDate" entry writes EXIF:ModifyDate and XMP-xmp:ModifyDate. It also writes XMP-tiff:DateTime, with the trailing true flag, which as I read it means "only where the photo's reading has it". Depending on its version, the tool can report tiff:DateTime under its EXIF tag name, "ModifyDate". On such a reading the XMP-tiff:DateTime twin never matches, so that copy is skipped. Cameras also keep a second ModifyDate in IFD1, and the "EXIF" group name probably doesn't reach it. So I'm adding XMP-tiff:ModifyDate and IFD1:ModifyDate as Form::Same twins with the same flag. That way nothing is invented on photos that lack those tags, and each copy shifts from its own value.

The tests should pin down three things. The IFD1 copy moves from its own value, which is five seconds later, so it keeps that offset. The XMP-tiff:ModifyDate copy keeps its zone. A file read with XMP-tiff:DateTime writes only that name and neither of the new twins.